The memory test's child program holds every large animation at 3 frames. But the mask file and the stored slot are only 2 frames, and only "Circles" needs frame 0 to 2. The extra frame costs memory for the other actions and does not match their data. Only the circles action should get 3 frames; the others should get 2, so each action runs on the animation it is meant for.

The child program calls holdAnimation with kSide by kSide for every action except "open" and "mask", which get 40 by 30. It always passes 3 frames. The header comment says mask.msk and "AnimSlot 0.dat" are 2 frames. Only "circles" spans frame 0 to 2, so it is the only action that needs a third frame. For filter and composite, the spare 4000 x 4000 frame probably adds a lot of memory. That moves where the address-space caps bite, and composite then works against a 2-frame slot on a 3-frame host. I will make the frame count depend on the action: 3 for "circles", 2 for everything else. I will not raise the stored data to 3 frames, since that would grow the fixtures and every action's footprint. I will also note in the header comment that circles' animation has 3 frames and the others' 2.

Changing the footprint means the cap list in the test needs another look. The 80 MB cap probably becomes 90, and 400 is dropped. The judge also has to accept the memory sentence repeated and joined by " | ". The dialog's activation after a run may say it again, so a message made only of that sentence should still count as "kept". The test should pin down that each action ends Done or Kept at every cap and with "none".